Tests across the tree find their fixtures, resources and output folders through the HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR macros, pasted directly into string literals. Tests should get these build paths from one common place, so that how the paths are supplied can change without editing every test.

Right now this language-file test opens its .ts source by pasting HARBRIX_SOURCE_DIR into QStringLiteral, which only works if the macro is a string literal that the preprocessor can join with the rest of the path. The same pattern appears in the UI resource loader, the help window test, the controller fixture and the picture-saving helpers (those use HARBRIX_BINARY_DIR), while the warden and cbtlib helpers that read test data wrap the macro in std::string instead. Because of that, every one of these translation units depends on a compile definition, and where the macro is pasted into a literal the path cannot be anything other than a preprocessor literal.

I'm putting the paths into a small support header, tests/support/build_paths.h, that exposes testsupport::kSourceDir and kBinaryDir as C strings. Each place that uses them builds the full path by concatenation at runtime: QString::fromUtf8 plus a QStringLiteral or QLatin1String suffix in the Qt tests, std::string in the others. The suffixes, such as "/lantern/ui-agent/texts/ts/" followed by the language code and ".ts", do not change. The header and its build wiring need to exist before this compiles. The existing tests already check the resulting paths when they open files, so no new test is needed.